Three places each build a file name that must fit the folder's name-length limit: lock files, temporary files and preset files. Each repeats the same room arithmetic around low-level length helpers, which is easy to get subtly wrong. Move that fitting into one shared place, with names unchanged.

Right now the lock-file helper reads `maxFileNameLength` for the folder and uses the plain ".name.lock" if `fileNameLength` says it fits. Otherwise it builds an ending from `nameHash`, subtracts the length of "." plus that ending from the maximum, and cuts the name with `startWithinFileNameLength`. The temporary-file and preset-file code repeat that subtraction with their own start and end strings. The lock-file and temporary-file callers have to remember to count the leading dot, so the budget can drift between them. I'd rather hide the three primitives and expose just two things: a yes/no fit check, and a builder that takes start, name and end and cuts only the middle at a whole character. Then the arithmetic lives in one place.

For the lock file, start "." and end "." + hash + ".lock" give the same budget as before, so names must not change. If the room is zero or negative, the cut loop stops at once and the name becomes start plus end. The call to `childFileNamed` moves into the shared code. Whether this file still needs its own include for the plain branch needs a look. Tests should pin down these cases: a plain name exactly at the limit stays plain, a name one byte over gets the hashed form, and a multibyte character at the cut is never split.